The level and kind generator accepts numbers that the game reads differently or refuses. Whole numbers with leading blanks pass, and reals such as "nan", "inf" or hex forms are accepted. The bounds on unit fields are copied into the generator by hand, so the tool can disagree with the game about what a valid unit, wave or way is. A source the tool accepts can then fail only when the game loads it. The tool should accept plain decimal numbers only, and it should refuse exactly what the game refuses, with the game's wording, at the source line.

ParseInt now calls strtol, checks that the end pointer reached the terminator, and uses errno and the int bounds for range. strtol skips leading white space, so " 12" is read as a number. ParseReal has the same loose reading through strtod, and that also takes "nan", "inf" and hexadecimal forms. The sources use none of these, and the game reads them in its own way. Beyond that, the kind parser keeps its own copies of the limits, such as kMinSpeed and the 1000000 caps. The wave and way parsers hard-code 254 and 10000, so the generator's rules can drift from the game's.

For whole numbers I will put one shared reader first. It allows at most one leading sign, then requires one or more digits and nothing else, and hands the checked token to strtoll. strtoll saturates to the end of the range on overflow, which I can use: ParseInt refuses any value outside INT_MIN..INT_MAX, so a token past 64 bits still gets the "beyond the range" message with no need for errno. For reals I will require the token to use only signs, digits, a dot and e/E before calling strtod, and keep the end-pointer check to catch misplaced characters like "1.2.3" or "e5".

I will not keep adding more literal bounds here. I will add overloads that take the game's own field descriptions from voltline/data_limits.h. One takes a WholeField, another a real with a lower bound. The refusal text comes from the game's fault functions, and RefuseIf turns a non-empty reason into a SourceError at the line. In the whole-number overload, the saturated value goes straight to WholeFault, so a value past 64 bits counts as the end of its side, as the header says. The kind, wave and way parsers then need to switch to these and drop their copies. Only checks the game does not make stay local, such as the maximum speed of 2.96.

Tests should pin down several cases. Leading or trailing blanks, "--5", a lone "+" and the empty token are refused. "+7" and "-7" are accepted. A twenty-digit number gives the range message rather than the format message. "nan", "inf" and "0x10" are refused as reals, while "1e3" and "-0.5" are accepted.